The public API calls for cluster state, adapter ID and the like check only that the API is initialized before taking the API lock. If the library has not actually been started, or it is shut down between that check and acquiring the lock, these calls go on to talk to the adapter anyway. They should instead report HVAPI_ERR_NOT_INITIALISED in that situation, consistently across every exported entry point.

Today GetClusterState, SetClusterState and SetAdapterID call IsApiInitialized() and then construct an ApiLock. They then go on to argument checks, PerformValidations and the adapter work. The initialization check runs outside the lock, so it is only a quick early exit. Nothing confirms, while the lock is held, that the library is still started. A teardown that slips in between the check and the lock leaves the call working against state that is no longer valid. The lock object probably knows whether the library is started. So I want each entry point to ask lock.LibraryStarted() right after acquiring it and return HVAPI_ERR_NOT_INITIALISED if it reports false.

I keep the outer IsApiInitialized() check as the cheap fast path. The new check goes before argument validation, so a stopped library reports not-initialised rather than bad-argument. I could fold this into PerformValidations, but not every entry point calls that. Some use ValidateAdapterNo directly, and some forward to a T-prefixed helper. Placing it immediately after the lock is uniform. The same line belongs in every exported function that takes ApiLock: SCSI details, firmware download, status, announce, channel rate, config, reconstruction, logical and physical drives, and rebuild. A test should start and then stop the library, call each function, and expect HVAPI_ERR_NOT_INITIALISED even when given a null pointer or an out-of-range argument.